Every per-slot accessor in the save editor takes the save image and the slot index as two separate arguments. That pairing is repeated at every call site, and whether a call may write is decided only by whether the image argument happens to be const. The accessors are moving to a single "this slot of this image" argument that comes in read-only and writable forms. The demo-save tests need to follow, so they keep compiling and keep proving the same things. The tests must still show that a no-edit commit changes no byte and that checksums and roster data still agree.

Today the demo-save tests call things like ReadChara(image, s, i), WriteFunds(image, s, …), SlotInUse(image, s) and CheckUnits(image, SlotIndex(s), names). Each accessor receives the whole SaveImage and a SlotIndex and works out the slot's bytes itself. The accessors are being reworked to take one slot handle instead. In the campaign code I can see ConstSlot for readers and Slot for writers. So these call sites stop compiling, and I need to bring them in line without changing what any test asserts.

The lightest fix is brace construction at each call: {image, s} in place of "image, s". The new parameter type is the first argument, so {image, s} converts straight into ConstSlot or Slot. The other tests I'm touching already use the same form, for example ReadClearedStages({image, kSlot}). I could build a named slot variable once per loop iteration instead. But that pattern isn't used in the sibling files, and the inline form keeps each line looking like it did before, so a reader can check it by eye. I'll stay consistent with the rest of the codebase.

Not everything moves. NamesOf(image, s) is a local helper in this file that still takes the image and index separately and only forwards them into ReadRosterNames({image, s}). I'll leave its signature alone; the JSON code elsewhere keeps its own image-and-index helpers the same way. UpdateSlotChecksums(image) works on the whole image, not one slot, so it keeps taking the image directly. CheckUnits gets {image, SlotIndex(s)} where s is an int from the {0, 1} loop. The explicit SlotIndex(s) stays, since the brace list needs a real SlotIndex rather than a bare int.

The test to watch is CommittingWithoutAnEditChangesNoByte. There the image is a mutable copy, and reads and writes are interleaved on it, as in WriteChaosFrame({image, s}, ReadChaosFrame({image, s})). The read has to accept a handle made from a non-const image, and the write has to get a writable handle. If the handle types didn't allow that, this line would fail to compile. In the tests where the image is const (EverySlotInUseWithItsChecksum, RosterIsConsistent, CampaignFieldsAreInTheEditorsRanges, UnitCheckIsClean…), a writer call would now fail to compile. That is exactly the const-correctness the new handles are meant to enforce.

Nothing else in this file needs logic changes. Loop bounds, the funds clamp to 0..99999999, the expected Japanese messages, the leader names and the tarot range checks all stay exactly as they are. ReadChara keeps taking the typed RosterIndex i directly, now as its second rather than its third argument. I should still check that every accessor this file calls has been converted: ReadOpinionLeaderName, ReadInventory, ReadTarotHand, StoredSlotChecksum, ComputeSlotChecksum, WriteCharaStats, WriteOpinionLeaderSex, WriteElapsedDays and ReadElapsedDays. If any was missed, the build will say so.

The tests already pin down what matters: the refactor must not change behaviour. The byte-for-byte comparison after a load-and-write-back with no edits is the strongest guard. If a handle pointed at the wrong slot's offsets, or a write leaked into a neighbouring slot, the image would no longer equal the demo. The checksum equality over all slots and the roster and unit consistency checks cover the read paths. So I won't add new assertions; the existing ones passing against the new signatures is the proof I want.